Drawing the screensaver's sprite cells costs more than it needs to. Every character is masked and drawn across its full cell rectangle on every frame, band by band. Yet most of each cell is white margin, where the mask-and-invert steps leave the background pixels exactly as they were. On wide screens with the whole cast walking, that wasted work adds up. I want character drawing to skip the parts of each cell that cannot change the destination. The output must stay bit-for-bit identical, including for mirrored cells, cells clipped at the screen edges and partial bands.

Right now DrawCharacter builds a CellDraw from the sheet, position, signed width, height and sourceX. MaskAndDraw then clips the cell to the current band and calls MaskedStretchBlt. That routine applies SRCERASE from the mask cell and SRCINVERT from the image cell in one pass, visiting every clipped column of every row. Where both mask and image are white, (m & ~d) ^ i leaves d unchanged for 0x00RRGGBB pixels. Those columns can be skipped without changing any result, but the code has no way to know where they are.

My plan is to precompute, for each row of each sheet column, the inked span [first, last) of cell columns. The precomputation is lazy and cached per kind, and it is keyed on the sheet pointer, so a replaced sheet is rescanned on the next draw from it. This is cheaper than testing pixels while blitting, and it keeps the blit loop tight. A CellDraw carries a spans pointer. SpansOf returns nullptr, so drawing falls back to the full pass, in three cases: the cell size differs from kCellWidth by kCellHeight, c is negative, or c is kSheetColumns or more. MaskAndDraw already skips the rows above the band, so it has to advance the spans pointer by the same skip. Inside MaskedStretchBlt, each span must be shifted by the column clip and indexed by the row clip. An empty span skips the row entirely. The mirrored path needs care: the destination walks leftward from d, so the write start becomes d - (to - 1) and the mask and image are read from to - 1 downward.

The test should use a cell with uneven margins, a stray pixel inked only in the mask, and one empty row. It should check the computed spans directly. Then it should sweep positions past every screen edge with both positive and negative widths and require identical output with and without spans. It should also cover a partial band that starts partway into the cell with an offset spans pointer.